Storing a history row with references fails when the database is PostgreSQL. The code fetches the new row's id with an SQLite-only query, so the references are not written and the store reports "histórico sem identificador". The same path must keep working on SQLite.

In ResponseCoordinator::storeHistory, after the history insert, the code runs a literal "SELECT last_insert_rowid()" to get the new row's id. It then passes that id to m_references. That function exists only in SQLite. On PostgreSQL the exec fails, id stays 0, and the error becomes "histórico sem identificador", so the references never get stored. Other parts of the store already branch on the engine through SqlDialect, for example nowStamp, foldedLike and rowKey. I'll use the same approach here: SqlDialect::lastInsertedKey(db), built from the same database handle the query runs on. A local branch on the driver type would repeat logic that should live in one place.

On PostgreSQL the key probably has to come from something like the sequence's current value within the same session. I still need to check that lastInsertedKey does this correctly for dbHISTORICO's key column. The id > 0 guard stays as it is. A test should store a row with references on each backend and check that the linked rows point at the new history id.